The result of `page_window` and the argument to `create_window` are called `spec` in several places. In the factory, `spec` is also the name of the local lambda that builds a `WindowSpec`, so one word stands for both the builder and what it builds. That makes the code harder to read.

The wanted outcome is that each place uses a name saying what the value is in that spot: a window design in the shell and in the tests, a wanted window when opening one, and a window builder in the factory.

Behaviour must not change, and the affected code must stay in the project's formatting.

Today `page_window` builds its results with a local lambda named `spec`. `open_window` stores the optional it returns in `spec`, and `GtkShell::create_window` takes its `const app::WindowSpec&` parameter as `spec`. The test `PageWindows.KindsTitlesAndSizes` also binds each returned optional to `spec` and checks its label, page, title, sizes and resizability against a table of cases. Nothing here is broken. The trouble is that the type name is reused as a variable name everywhere, and inside the factory the builder and the built value share a name.

My plan is a rename in each place, chosen for the role. In the shell the parameter becomes `design`, since it is a description the shell turns into a real GTK window. In `open_window` the local becomes `wanted_window`, because it is the window the caller asked for and the shell may still refuse it. In the factory the lambda becomes `window`, so each call reads like building a window. In the test I use `design` to match the shell side. I considered renaming the type itself, but that would spread far beyond these spots, and `WindowSpec` is a fine name for the type. The problem is only the variables.

Longer names push some statements past the formatter's column limit, so I reflow them. The `std::tie` comparison in the test moves onto three lines, and in the shell the `webkit_user_script_new` call and the `related ?` view construction are rewrapped. While reformatting the test file, the formatter also rewraps two statements in other tests that keep their `spec`-free content unchanged: the `set_prayers` call and the `menu_words` expectation. It also drops a stray double blank line before `FakeIcon`. These are layout changes only. The JSON text, the Arabic strings and the expected vector stay exactly as they are.

I need to be careful that the rename is complete within each function. In `create_window`, every use must switch: label, page, title, shown, width, height, min_width, min_height, resizable and start_script. Any leftover `spec` would fail to compile, because the parameter no longer exists. Each function should stay internally consistent. I should also check that `window` inside `page_window` shadows nothing. The `GtkWidget* window` local in the shell is a separate function, so it is unaffected.

No new test is needed. The existing `PageWindows` test already fixes the labels, pages, titles, default and minimum sizes, and resizability for each kind, and it checks that unknown kinds such as "Settings" or "settings " give nothing. If it still passes after the rename and reflow, behaviour is unchanged. I will rebuild the GTK shell as well, to catch any missed identifier.